Labelling screens can't yet hold wrong answers: every label dealt must have its own target, so a screen can't offer distractor labels that belong nowhere. The score also counts every label rather than only the targets. And after Check Score a pupil sees only a total, with no way to tell which boxes are right or wrong, and no way to see the correct placement. Wanted: screens that deal extra wrong labels; a score out of the number of targets only; a tick or cross on each target after checking; and, on those screens, a "Show Answers" command that sets every label where it belongs.

Today the constructor designs one target per item by looping over `data.items.size()`. `load()` calls `board.setCount` with the item count, and `checkScore` scores against `board.count()` and prints the score over that same count. The command table is fixed at Exit, Start Again and Check Score, and the only feedback a pupil gets is the score line. That all assumes item i is the answer to target i for every i, which is exactly what a screen with distractors breaks.

The data now carries a target count, `targetCount()`, which is the item count when `targets` is negative and is clamped to the item count otherwise. Items beyond it are wrong answers with no target box. So target creation loops only to `targetCount()`. The board is told both counts and also the landing rule the data asks for. Scoring and the score text use `board.targetCount()`. If they didn't, a distractor would both inflate the denominator and, in the constructor, index a target that shouldn't exist. The accessible-name code in Placing needs the same split between answers and targets, and its "target %1 of %2" text should count targets only.

For the marks, the tempting check is "does answer t lie on target t". That is wrong for rules other than `scoreOwnTargets`, where interchangeable labels can legitimately sit on each other's targets. I would rather not restate every rule per target. Instead I ask the rule itself: score the board as it stands, then move every label sitting on target t to a corner no target can share (`Nowhere`, far off-screen) and score again. If the score drops, t held something credited. This relies on each rule crediting a target at most once, which I'll write down beside it. The function also guards against an index outside the target corners and returns false there.

Marks are a new label group built after the answers so they draw above them, and `raise()` keeps that true when they are shown. Each mark sits inside the right end of its box, vertically centred, with a side of the smaller of 390 twips and the box height so it fits short boxes. A mark shows a tick on green or a cross on red, white text, and an accessible name saying whether the target is right or wrong. Marks are refreshed on Check Score and hidden on any drop, on Start Again, and on Show Answers, so a stale verdict never lingers. Only screens that mark get the fourth command: I take the first four or first three entries of the table with a span, so other screens keep exactly their current commands. Show Answers stays hidden until Check Score and is hidden again by Start Again. It moves answer i onto target i when i is below the target count and onto its home otherwise, then lets the board settle. The header gains `ShowAnswers = 3`, the marks group, and the new declarations. I'm making `startAgain` virtual, probably so a derived screen can extend the reset.

A test should pin down several things. Distractor items get no target, and the score denominator is the target count. Ticks and crosses match the rule, including a case where interchangeable labels swap targets and both still get ticks. An empty target, or one holding a distractor, gets a cross. Marks vanish after a drop. On a marking screen, Show Answers appears only after checking, puts distractors back home, and leaves every target ticked if checked again. Non-marking screens still show three commands and behave as before.